Nothing checks today that the server works in a fleet: several copies over one archive behind a load balancer, with the HAProxy configuration our documentation recommends. We promise that if the copy serving a listener dies, the player reconnects within its usual 5 s and goes on through another copy at the moment it was playing, not from somewhere else. That promise, and the documented configuration, should be tested end to end, so that a change to the server or to the page cannot quietly break failover. Machines without haproxy should skip this test, not fail it.

The test suite already has a reconnection test against a single server. It drops the connection and checks that after the 5 s reconnection the time code picks up from the moment heard. There is no test with two copies and a balancer in front. The server is gaining a `proxy` setting: connections from the listed addresses must start with a PROXY version 2 header, and the peer address in that header then counts for the per-address limit and the input pool. The default per-address limit also rises to 500. The fleet test has to run the server in exactly that mode.

I start two copies from one config file. It sets `proxy = 127.0.0.1` and lists every demo station with `czas = utc`. Since the test itself also connects from loopback, any direct probe to a copy now needs the header first. So `PrzedzialyNaSerwerze` gets an optional prefix, and I build a fixed 28-byte v2 header: the signature, PROXY over TCP/IPv4, a source of 127.0.0.5 and a destination of 127.0.0.1. With it I poll each copy until it announces audio covering `at` and the minute after. Only then do I start haproxy, so a copy that has not indexed yet cannot be mistaken for a failover problem. Probes through the balancer carry no header of my own; haproxy probably adds it, as the documented config should require.

The configuration must be the one the documentation shows, or the test proves nothing about it. So I read the config file and indent each non-empty line by four spaces, leaving empty lines empty. Then I require that block to appear verbatim in the fleet page. Listen and backend addresses come from environment variables (KG_LISTEN, KG_COPY1, KG_COPY2) that the child process inherits. That way the file stays free of test ports. The listen port comes from binding port 0 on loopback and closing it. That is a small race, but simpler than any alternative. I find haproxy on PATH plus /usr/sbin and /sbin, because distributions put it in sbin, and I skip with a hint about the dependency script when it is missing.

For the failover itself, "balance first" means copy one serves the player, and I wait until it holds a connection before acting. I use SIGKILL rather than a gentle stop, so nothing closes cleanly and the case looks like a crash. Then I wait for the player's "connection lost" line and its next "connected" line. The takeover must happen within 6000 ms of the kill, allowing for the 5 s reconnection plus slack. After "station: Zegar" I want seven time codes, and copy two must now hold connections.

The assertions pin the moment. The first time code after the takeover is no earlier than the last one before the loss and at most 3 s later. Time codes after it never go backwards. `SprawdzMoment` checks that the audio matches the displayed time both before the failover (up to the last time code minus `kOkno`) and for 15 s after. I print the takeover delay and offset so slow machines show up in the logs.

On the server side, a balancer's TCP health checks open and close connections without sending anything. Those closes now leave no log line. Without that change, a fleet run would fill the log with noise.